When a straight tool move is supplied beforehand in LinearSegments.npz, each of its edges is checked through the Python-facing validity context. This holds even when the arm model is native and nothing in Python watches the check. That is slow for long segments and keeps the interpreter busy. The given segments should be checked natively, like planned ones, with the interpreter released. The messages and failures should stay the same.

Right now chain_segments hands a given segment to check_given_segment with only the host, ctx, rows and name. That function walks every consecutive pair of rows and calls ctx.edge_valid, so it always goes through the Validity context, even when chain_segments has a native ArmModel. Planned segments already run on native workers. The helper that does that, on_workers, splits ok[i] = test(worker, i) into at most 64 pieces across worker copies of the model and runs them through host.released so the interpreter is free. It lives in this file's anonymous namespace, so the given-segment code in the other file cannot reach it.

I am moving on_workers into the shared header next to run_on_workers. I am also giving check_given_segment two new parameters: the native pointer and the edge resolution. chain_segments will pass native and r.settings.context_edge_res. When native is non-null, the function fills ok with on_workers using one job, then reports the first blocked edge with the same message it uses now. When native is null, it falls back to ctx.edge_valid. A test should confirm that a blocked given segment still names the same configuration pair and throws PlanFailure on both paths. It should also confirm that a clear segment returns the same rows either way.